When fragtally runs with arguments on a terminal, it scrolls one progress line after another past the user, and then ends without saying what it produced. A user should instead see a single line counting up in place, and then one closing line naming the reports written and the history recorded to. Also, running with no log named in a folder that has no qconsole.log currently gives a bare "cannot open" error. It should explain where the game writes that log and how to turn console logging on. Piped output, quiet runs and the classic no-argument run keep behaving as they do today.

Today run_log calls start_progress with stdout unless the run is quiet or a report goes to standard output. Progress then arrives as a stream of lines whether or not stdout is a terminal. After the pass, each pending report is finished with finish_report and the result is folded into one `written` flag, and record_run is folded in the same way. Nothing tells the user which files were actually produced. When the log cannot be opened, report_failure("cannot open", ...) runs no matter whether the user named the log or the default one was assumed.

For the terminal case I want start_progress to take a second argument that asks for in-place rewriting. The progress code handles that by redrawing a single carriage-return line at most once per interval and ending it when flushed. I only turn it on when the run is not quiet, does not write a report to stdout, is not the classic no-argument run, and output_is_console() is true. The classic run keeps its old look on purpose, and redirected output keeps its line-per-line form so that logs and pipes are unaffected. I could have checked the console inside the progress module. But run_log already knows about quiet, report_on_stdout and no_arguments, so deciding here keeps one place responsible.

To name what was written, I need the paths of the reports that finish_report actually completed. I collect those into a vector and mark `written` false for any that fail. A report that failed to finish should not be claimed as written. I also keep record_run's result separately, so the history is mentioned only when recording succeeded. The closing sentence reuses the "a, b and c" joining from names_of. That function currently takes pending_report objects, so I change it to take plain path strings. notice_round_limit then builds a path list from its reports, and standard output still reads as "standard output". When both parts are present, the closing line reads "Wrote X; recorded the session in H." When only the history was recorded, it reads "Recorded the session in H." When nothing succeeded, it prints nothing at all. I flush stdout after printing so the line lands before any later stderr notice, such as the uncounted-obituaries one.

For the missing-log message, options needs a log_named flag, set by the argument parser from whether a LOG was given. In run_log I print the friendlier guidance only when errno is ENOENT and the log was not named. A named log that is missing, or any other error such as a permission error, still goes through report_failure with the path and errno. The guidance text is a single constant explaining qconsole.log, baseq3 or the mod folder, and \logfile 2.

Other places improve in the same spirit. follow_log's one-time wait message now says it is waiting and that Ctrl-C stops it. report_from_history checks for a missing history file before SQLite's vague error appears. The parser gives clearer wording for options missing their values and for an unknown --rules value.

Tests should pin down several things:
- With no LOG named and no qconsole.log present, the new message appears and the run exits with failure.
- With a named missing log, the message is still "cannot open" with the path.
- When output is not a terminal, progress lines are unchanged and no closing line is printed.
- A report that fails to finish is left out of the closing line.
- names_of still joins with commas and a final "and" for the round-limit notice.